When a positioner stops answering because its cable is out or its controller is off, each failed exchange is retried, and the clean-up after a failed contour stream sends several more frames. Every one of these waits out the same read time-outs again, so the operation hangs for a long time before it reports the loss. A link that returns nothing at all should fail at once and be reported as not connected. A short or garbled reply should still get its single repeat.

Today exchangeAnimaticsFrame hands the frame to writeBytesWithRetry. Going by its header comment, that writes the frame, reads back the echo and, if either step fails, does both once more. The Dropwright query functions also wrap their attempt in their own catch-and-retry. convertedAnimaticsError maps only a wrongByteCount with zero received bytes to notConnected, so a readWriteTimeout probably falls through as a plain communications error. I want one shared test for "nothing came back": a time-out, or a wrong byte count with zero bytes. The repeat-once logic should use it and rethrow at once in that case. Then the exchange, the queries and the error conversion all agree.

I write the frame and read the echo as two separate steps, so a send-only variant can exist for a link already known lost. That way the contour stream's stop in position mode still sends the stop and MP frames without waiting on echoes. It also switches to send-only partway through if an exchange comes back empty. Tests should cover both behaviours. A zero-byte reply must not be retried and must convert to notConnected, and a partial reply must still be repeated once.